The headers and sources in this area do not follow one layout. Member comments are padded with runs of spaces to line them up, and the column they line up on differs from block to block. Some short one-line functions run well past the usual line width, while others are already wrapped. Constructor initializer lists are written differently in different files. We want the header to follow one consistent automatic style: comments one space after the code, long bodies broken over lines. No behaviour should change. This matters because hand alignment breaks whenever a member is renamed, which makes diffs noisy and reviews harder.

This header declares the view's state as public members: M, PD, nG, the three BezierPath members pb, pl and ps, the drag points aloc, bloc, oloc and lloc, the sub-view drag points sva and svb, the rectangle svr, and others. Each has a trailing comment padded out to a column by hand. The padding is not even within one block. M's comment sits further right than PD's, nG has a single space, and the width and height line is padded to two columns short of the longer edges line below it. The nested AxisMap struct has the same problem with bound, log and logUsable. The buffer overloads of xPoint and yPoint are one-liners that run long, unlike their neighbours.

The cause is simply that alignment was done by hand and has drifted. Re-padding the columns would break again the next time someone adds a longer member name. So I am adopting the formatter's style of exactly one space before a trailing comment, with no alignment at all. I am choosing that over a formatter setting that aligns comments because every rename would still ripple through neighbouring lines. The long inline bodies get broken onto separate lines with braces on their own lines. That matches how the formatter treats functions that exceed the column limit. Short ones such as the override xPoint and yPoint stay on one line.

The other files need the same treatment so that the whole set passes one formatter run. That means the constructor initializer lists in the view's source file and in ClippedPath, broken one per line with a leading comma. It also means the aligned comments in the document, buffer and manager headers, the template alias and the long static declaration in the buffer header, empty braces gaining a space, and the case table in the line test. The formatter configuration itself probably needs a look too, so that it encodes these choices and a later run leaves these files unchanged.

No behaviour changes. Every declaration, initializer and function body keeps the same tokens, and only whitespace and line breaks move. There is nothing new for a test to check. The useful pin is that the existing suite still builds and passes unchanged, along with a formatting check in the build that fails when a file drifts from the configured style.